The framework's resources for a module, meaning its settings texts and its assistant forms, come only in the module's own language. A program needs a way to name a library that holds these resources in another language. Without one, a matching library placed beside the module should be found automatically, so that translated dialogs work.

The header declares the public entry points, such as zelTraceProcess, FaxorJumpToIde and the handler registration. Nothing lets a program point the framework at resources in another language. Elsewhere, LoadAssistantForms is being taught to read every form from a module's language resource module when that module has the first form. A path helper, LanguageModuleNames, gives the candidates "app.DEU" and then "app.DE". So the public side needs one call to set that library explicitly: FaxorSetLanguageModule(module, resources). Making it explicit is more flexible than relying only on the file-name search.

The comment has to state the contract. The resources are read from the library first, and the module's settings are reread at once. With no call, the first use searches beside the module using the user interface language's abbreviation. A null module means the program, and null resources means the module's own resources only. Tests should pin down the file-name rules: a dot in a folder name is not an ending, a two-letter abbreviation gives only one name, and an empty abbreviation or an empty path gives none.